The context sweep records each level's status as a free-form string ("verified" or "failed"), and the run result does the same for the execution profile, the reason code and the run-quality status. Because these are plain strings, a typo or mis-cased value compiles and goes unnoticed until some downstream comparison quietly gives the wrong answer. These fields should only be able to hold their known values, checked by the compiler. The texts that run records, the console and payloads show must stay exactly as they are today. The sweep's tests need to follow that change.

Today `ContextSweepLevel::status` is a `std::string` documented as "verified" or "failed". The sweep loop in `run_context_sweep_with` fills it from `kSweepFailed` or `kSweepVerified`, wrapped in `std::string`. The tests in this file compare it with string literals, either as a whole-struct `EXPECT_EQ` against aggregates like `ContextSweepLevel{2048, "verified", 1974, ...}` or with `EXPECT_EQ(level.status, "verified")`. Nothing stops a level from being given some third spelling. `CanonicalRunResult` has the same weakness in `execution_profile`, `reason_code` and `run_quality_status`. The payload tests show how this bites: a profile of "Verified_GPU_v1_1" has to be tested separately because matching is case-exact.

My plan is to make the status a two-value `SweepLevelStatus` enum, Verified and Failed, and add a constexpr `sweep_level_status_text` that returns the record text from a small table indexed by the enumerator. I do the same for run quality with `RunQuality` and `run_quality_text`. For the execution profile and reason, I switch the result fields to the enum types from the execution-profile header, which has `execution_profile_text` and `execution_reason_text` to convert them. I considered keeping the strings and validating them on the way out. That still lets bad values travel through the run, and it keeps the loose comparisons that caused the problem. With an enum, the texts live in one place, and serialisers turn enums into text only at the edges.

The enum table depends on declaration order, so "verified" must stay at index 0 and "failed" at index 1. A level that is default-constructed now starts as Failed, and run quality starts as Unstable. That is the conservative choice for any path that forgets to set the field. I probably need to check that no code relied on an empty status string meaning "not yet measured".

This file's tests need mechanical updates. Aggregate initialisers use `SweepLevelStatus::Verified` and `SweepLevelStatus::Failed` in the status slot, and `using` declarations bring in the enum and its text function. Where a test checked the status alone, I compare `sweep_level_status_text(level.status)` with "verified" or "failed". That keeps those assertions pinned to the exact text that run records show, not just the enumerator. Whole-struct `EXPECT_EQ` still depends on `ContextSweepLevel`'s equality, which should keep working unchanged now that the member is an enum.

Outside this file, the sweep loop assigns enumerators instead of strings. Other tests that build `ContextSweepLevel` or `ContextSweepResult` (the run-result copy test and the verified-payload tests) switch to the enum. The execution-profile decision-table test compares through the text functions. The payload test that probed case-sensitive profile strings loses that case, since such a value can no longer be built. Wherever JSON or console output is written, the text functions must be used so the output does not change. That code still needs a look.

The tests should pin down three things. The sweep stops at the first failing size with status Failed and keeps the measurements of a slow level. Every level is Verified when all sizes pass. The text functions return exactly "verified" and "failed", and the payload for a context sweep still serialises those same strings.